In the registration window, everything that depends on employees is missing. The employee table is not loaded. The employee group box stays empty. The employee combos on the entry form are never filled, so a clerk cannot pick a responsible person or an employee recipient in any register kind.

The wanted outcome has four parts. The employee list loads, including the group filter. The group box offers "all", and "administration" for administrators. Each employee combo keeps or restores the current choice. The side pick list follows the employee field when asked to. Without this, registering documents that name staff is impossible.

Right now the three employee routines in this file do nothing useful. Each one only calls the not-built-yet reporter. Darbuotoju_duomenu_skaitymas returns that reporter's default bool, and the group fill and combo fill return without touching any control. Since every register kind with a person slot relies on these routines, the employee combos stay blank and the side list never switches to employees.

Darbuotoju_duomenu_skaitymas needs to do the following in order:
- Reset Darbuotoju_duomenys to a single empty row, so later code can look at the first row's ID to tell "no employees" apart from a filled table.
- Read the import for the employee list and the requested group through Importo_skaitymas.
- Close the recordset and return false if it is missing, closed or empty.
- Otherwise copy six fields per row, with 0 or 1 null replacements, keep the popularity and position arrays in step, and clear Grupiu_busenos.
- Return whether any row carries a group mark above zero.

mPopuliarumai is only grown when it is shorter than the row count, never shrunk. The copying runs inside run_step so a bad field is reported instead of escaping, and the recordset is always closed afterwards.

I want a single-combo filler that every slot shares, rather than repeating the loop for each register kind. The group to use comes from Grupiu_atmintis. It is read only when the person slot is within 0..50 and the register kind within 0..100; otherwise it is 0, meaning everyone. Group 1 keeps only rows whose mark is exactly 1. The choice is restored by ID, or by the previous text when no ID was returned. If neither matches, the first item is selected. The programmatic selection is wrapped in mBlokuoti_ivykius so the Click handler does not react to it. Afterwards the flag is set to false, even if it was already set before the choice, which matches the other list fills. When the table is empty, clearing the text may throw on a drop-down-style box, so I catch ui::Error and set the chosen ID to -1. Either way the result is stored in mPradinis_pagalbines_ID.

Darbuotoju_sarasu_uzpildymas then dispatches by kind:
- Kind 40 fills only the active slot when the employee list is the subgroup, or slots 0 and 1 for a full refresh.
- Kind 60 fills slots 0 and 2.
- Other kinds take their slots from the employee slot table, and kind 8 also fills b_Imone(8) when the recipient is an employee.

A slot that does not exist is skipped. When a refresh of the side list is asked for, the active field is set and the list is refilled with the employee heading. The group box fill is just Clear plus the text for "all", and the administration entry when Administratorius_tf is set. When the employee subgroup is being refreshed, Darbuotoju_grupes_parinkimas resets the group box to its first entry, but only outside new-record and edit mode. Darbuotojo_grupes_zyme gives the group mark for an ID, or 0 if the ID is unknown.

Some other code has to change with this. The window header must declare the new members. The entry tables need the employee slot lookup per kind. The side list and the employee event handlers in neighbouring files call into this code, so their expectations about f_Grupe and the heading numbers still need checking.

Tests should cover these cases:
- An empty table reads as false and leaves the combo with ID -1.
- Group 1 filters out rows whose mark is not 1.
- A previous text or ID reselects the same person without firing Click.
- Kind 40 with the employee subgroup touches only the active slot.
- The administration entry appears only for administrators.
- An unknown ID yields group mark 0.